Two operators each carry their own copy of the same two pieces of logic: making the destination rectangle follow the source rectangle, and moving a clipped block of pixels from one picture into another. The copies have already drifted. One uses memcpy and the other memmove, and both do their clipping arithmetic in 32-bit integers, where sums like a position plus a width can wrap for extreme parameter values. I want one shared, consistent behaviour for both operators. It should never touch pixels outside either buffer, whatever sizes or positions the host hands over.

Today both render functions compute shiftX and shiftY from target.x0 and source.x0. They clip columns and rows against the source limits and the destination buffer, then copy row by row, and all of this is done in int32_t with locally defined lesser and greater helpers. Only the row offsets are widened to int64_t. Expressions such as source.x0 + w or work->bufferWidth - shiftX can overflow before they are compared, so the clipping may be wrong for extreme values. The two copies also differ: one uses memcpy, the other uses memmove, though both hard-code 4 bytes per pixel. Each file also defines an identical followSource working on globals.

I'll move both into the shared header next to blendPixel. followSource takes the source and destination RectParam by reference, so each operator passes its own sourceRect and destinationRect. copyBlock takes the source picture, a usable source width and height, the source origin, the size, the destination picture and the destination origin. The explicit width and height are needed because one caller clips to commonWidth and commonHeight rather than the input buffer. The other caller passes its buffer dimensions. Every bound is computed in int64_t. I use memmove throughout, so overlapping ranges are handled for both callers, and sizeof(Pixel) instead of 4. The header now needs <cstring>, and the file-local helpers and memcpy code go away.

Edge cases are a non-positive w or h, which returns early, and negative source or target origins. A shift that pushes everything out of the destination leaves c0 >= c1 or r0 >= r1, so nothing is copied. Tests should pin down clipping on each edge, origins near the int32 limits, zero and negative sizes, and that no byte outside the destination block changes.